The fuzz targets and the test support code reach straight past the platform layer: they set and clear environment variables, feed standard input, and make scratch folders with raw system calls or fuzz-only helpers. I want these three needs served by the platform layer, so the programs under test and their harnesses ask one place for them. Each should behave predictably. Standard input should read exactly the bytes given, from the start, every time. An environment value should keep only what precedes a NUL. New scratch folders should be unique and readable by other users. The platform tests should pin this behaviour down.

Today each cookie and CGI fuzz target calls ::unsetenv directly and sets values through qvfuzz::setEnv. The test support's makeTempFolder builds a mkdtemp template, calls chmod to 0755 so programs running as another user can read the folder, and throws on failure. The same work is spread over several files, and none of it is covered by the platform test file. I plan to add setEnvironment and removeEnvironment to the system header. The set call cuts the value at its first NUL, because the environment cannot hold one; the fuzzers already had to do this by hand for the query string. Keeping these calls in the platform layer matches how the rest of the code reaches the system.

For standard input I plan setStandardInput in the file header. It keeps one in-memory file, reused across calls. Each call truncates that file, rewinds it, writes the bytes, dups it onto STDIN_FILENO and seeks standard input back to the start. The dup shares the file offset, so the final seek is what lets the reader start at byte zero. Without the truncate, a short second input would leave the tail of the first one readable. If the system gives no such file, the call returns false, and callers must check for it. qvfuzz::setStdin probably should route through this too; I still need to look at it.

For folders, createUniqueFolder takes over the mkdtemp and chmod work and returns "" on failure, and makeTempFolder becomes a thin wrapper that keeps its throw. scratchParent picks /dev/shm when it is a folder and falls back to the system temp folder otherwise.

The tests need to pin down the following. For standard input, feed a 200000-byte input, then a short one containing NUL and CR LF, then an empty one. Read each back through a buffer ten bytes larger than the input and get exactly the input, with the real stdin saved and restored around the test. For the environment, a value cuts at the NUL, an empty value still counts as set, and removal makes getenv return null. For folders, two calls give different paths, and the first lies under the parent and starts with the prefix and "-". The first is a directory with mode 0755, a missing parent yields "", and scratchParent names a directory.